Short decimal literals, especially ones with an exponent such as 1.5e3, always go through the slow general decimal-to-double reading. They should be read quickly and still exactly. The quick reader for plain integers and short fractions and the general reader must agree bit for bit, including on signs and negative zero, so that a value never depends on which path read it.

Today read_common_number handles a fraction of at most 15 digits with no exponent. It divides m by an entry of its local kPowers table and then negates the result when the literal has a minus sign. That division is correctly rounded because m and 10^places are both exact doubles. read_decimal_double, though, has no fast path and sends everything to std::from_chars. I am giving it a shared exact routine that takes m, a signed power-of-ten exponent and the sign, and that can refuse cases it cannot do exactly. Rather than keep two implementations of the same idea, I route the fraction case here through that routine with exponent -places and drop kPowers. Then there is one place that decides exactness. The sign goes in as a flag instead of being negated afterwards. If the routine declines, read_common_number returns false and the general reading takes over, which is already the contract.

I still need to check that the shared routine is declared somewhere this file includes. It must also keep "-0.0" as negative zero, as the old negation did. Tests should pin down "-0.0", "0.1", fractions at the 15-digit limit and just past it, which must fall back, and agreement with from_chars on short literals with and without exponents.